When the window manager maximises the main window after it is already shown, the contents do not follow the new size. The welcome panel and the navigator image stay where they were laid out for the old window size, so they sit in the wrong place or get cut off. After maximising, the welcome panel should be visible directly below the second panel, with its bottom edge a small margin above the bottom of the central area. The navigator should be visible and lie completely inside the central area.

The main window THauptmenue places the welcome panel (StarterPanel) and the navigator image (WegweiserImage) inside its central widget. That layout probably runs only once, at show time, or when the window is resized in some particular way. A maximise that the window manager performs after the window is mapped then leaves the children placed for the original 700 by 500 size. I need to find where these positions are computed and make them react to every size change of the central area, for example through a resize event or an event filter on the central widget, rather than relying on the geometry known when the window is first shown. Moving everything into a Qt layout would be a bigger rework than this needs.

The test removes the keinStartAssistent.opt file so that the welcome panel appears. It then recreates the main window at a small size and calls showMaximized. Because the window manager works asynchronously, the test waits until the frame is taller than 700 and the navigator is visible. It then checks four things: the starter panel is visible, it sits below Panel2, its bottom edge equals the central widget height minus 6, and the navigator geometry lies within the central rect.